On Linux, a file whose name is not UTF-8 cannot be opened by prnset. This covers Latin-1 names and code-page-936 names. The arguments are decoded as UTF-8, and malformed bytes turn into U+FFFD, so the tool ends up asking the file system for a different name. Any bytes given on the command line, in file arguments or option values, should reach the file system unchanged.

Today main on Linux widens each argv with Widen, which replaces malformed UTF-8 with U+FFFD. Run then narrows the arguments back with Utf8, and Resolve widens file names and option values again. The path finally goes through LinuxPath, which uses Narrow or Utf8. The original byte is lost at the first step. I will carry each byte that is not UTF-8 as a lone low surrogate, U+DC00 plus the byte, so it falls in U+DC80 to U+DCFF. A real UTF-16 string can never hold that half unpaired, so the mapping is reversible. The reverse step converts runs of ordinary text and emits the raw byte for a low half that does not follow a high half.

The wide form then has to survive every hop: main, Run's narrowing, Resolve, the host's LinuxPath, and the prnset-side LinuxPath, which should just delegate to the host. Edge cases include a truncated sequence, an overlong '/', and an encoded lone surrogate. These have to be escaped byte by byte: the lead-byte length check rejects the overlong '/' and the sequence cut short at the end, and MB_ERR_INVALID_CHARS should reject the encoded lone surrogate. Four-byte characters give a surrogate pair that must not be read as raw. The test should pin the wide length and the round trip for each case, and check that valid UTF-8 matches Widen.